The HTTP front tests carry their own socket client: a class of about seventy lines that connects from a chosen loopback address, sends bytes, and reads replies, closes and byte counts under a 5-second bound. Other payment-server tests need the same kind of client. Keeping a private copy here means the copies drift apart and any fix must be made twice. These tests should use one shared test client instead. Every test must still check the same things: the status line and body of each reply, 503 rejections, closes by the server, and bytes received.

Today the test file defines `Peer`. It opens a socket with SOCK_CLOEXEC and sets a five-second SO_SNDTIMEO. It can take an SO_RCVBUF size, binds to a loopback address of its choice and connects to the server port. Its `reply()` looks for "\r\n\r\n", reads a Content-Length if the head has one, and returns only the status line, a space and the body. It returns "" if no whole reply arrives within the poll bound. `receive(bytes)` and `closedByServer()` rest on the same `readSome()`, which polls for up to 5000 ms. None of this is specific to the HTTP front. It is a general raw client, and keeping it private to one test file is the problem.

I am moving that client into a shared header, `tests/sim/paymentserver/raw_client.h`, as `RawClient`. The tests need no change in how they build it: port, optional source address, optional receive buffer. `RawClient reader(port_, "127.0.0.1", 64 * 1024)` and `RawClient first(port_, "127.0.0.2")` read exactly as before. Once the class is gone, the file no longer needs the socket, poll, time and inet headers, and gtest plus the new include are enough.

The one place the shared client differs in shape is `reply()`. A general client should probably hand back the whole reply, head fields included, because other tests may want to check headers. I will not make it strip the head the way `Peer` did, and I will not add a second reply method to it just for this file. Instead I add a small local helper, `statusAndBody`, which cuts a full reply down to "status line, space, body". It finds the end of the head and keeps the first line and whatever follows the blank line. Every equality check on a 200 reply goes through it, so the expected strings such as "HTTP/1.1 200 OK got 400000" stay unchanged.

The 503 checks use `rfind("HTTP/1.1 503", 0)` on the raw reply. They only look at the prefix, so they work whether or not the head fields are there, and I leave them as they are. If the helper finds no head, it returns its input unchanged. A missing or partial reply should then still fail the comparison, since neither an empty string nor a fragment matches the expected text. I still need to confirm what `RawClient::reply()` returns on timeout. The long-reply test compares 8 MB of body, so the shared client must frame by Content-Length exactly as `Peer` did and must not stop at the first read.

The shared client also has to keep `Peer`'s timing guarantees. These are the five-second send timeout, which is what lets a send the server refuses fail rather than hang, and the five-second poll on every read. `closedByServer()` must still drain input and report whether the peer closed. The test at the cap with every connection at work depends on that to see the newcomer turned away. The build rules probably need the new header added to this test target's sources or dependencies, and that still needs checking.

The tests themselves say what must hold. Each one should pass with the same expectations as before: the newcomer served while an upload keeps working, the newcomer closed when every place is busy, a steady reader of a long reply keeping its place, bodies charged only the bytes that arrived, bodies that stopped or exceeded their share dropped with a 503, and the hold returning to zero. Nothing about the server's behavior changes here. Only the client those tests speak through does.